When a lost packet is resent, several position updates for the same remote player can arrive within a fraction of a millisecond. The desktop client then reads them as a very fast pace and flings that player far past where it was seen. Updates that arrive together should not skew the player's estimated pace. Drawing past the last update should never send a player off, so that motion stays smooth on lossy links.

Today `Smoothing::heardPlayer` folds an update into the last sample only when its time equals the last one exactly. Otherwise it blends the spacing into `track.gap` and appends a new sample. Resent updates arrive a tiny interval apart rather than at the same instant, so each one pulls the gap estimate down and adds a sample right after the previous one. In `player`, extrapolating past the last update divides the time ahead by `b.t - a.t`. With two samples almost on top of each other, that factor becomes huge and the player is thrown far beyond its last step.

I'll change two things. Updates closer together than 4 ms (the server answers at most 120 a second, per the comment I'm adding) will count as one arrival: the newest position kept at the first one's time, with no change to the gap. Extrapolation will then divide by the larger of the last step's spacing and the gap, so a player never runs more than one step beyond the last sample. Clamping alone would still leave the pace estimate corrupted, so both changes are needed. The test should feed arrivals where one pair is 5 ms apart, so it still counts as a gap, and one pair is 0.05 ms apart. It should pin `delay` to 84.625 and check that the drawn x stays within 0 to 42 across the next 500 ms, sampled every half millisecond.